Sorting by date misbehaves when a damaged catalogue stores a date that is not a finite number. NaN, or two infinities compared with each other, give an undefined comparison result and an inconsistent order. Such dates should sort as items without a date, so the list order stays well defined.

For dates, CompareFiles returns Clamp(std::nearbyint(i.Date - j.Date)). Clamp compares against the int range and otherwise does a static_cast<int>. A NaN fails both comparisons, so the cast turns NaN into an int, which is undefined. NaN also arises from inf minus inf. A single infinity against a finite date would just clamp to an extreme. The deeper problem is that, even with a defined result, a NaN that compares "equal" to everything breaks transitivity, and the sort then has no consistent order to work from.

Patching Clamp to map NaN to 0 would only hide the cast and keep the inconsistent order. So I normalise each date before subtracting: anything not std::isfinite becomes 0.0, which the catalogue already treats as "no date". Each item then has a single finite key, and transitivity holds. The HasEntry checks before this stay as they are. The header comment needs a line about this. Tests should cover NaN against 0 (equal), 5 against NaN (5), inf against inf (0), -inf against 3 (-3), and a SortOrder over a mix of these dates.